When the download targets the boot-loader area and no boot-loader file has been opened, the download is refused with the message that the Bootloader ROM program address exceeds the configured space. That blames a file that does not exist. The refusal should instead say that no Bootloader file is open yet, the same way the EEPROM check already does. The EEPROM check also misfires. If a project that sets no EEPROM end is opened after an EEPROM file, the old file name remains. The user is then told the EEPROM file is too large instead of that no EEPROM image is present.

In check_capacity the EEPROM check computes the end from special bytes 8 and 9. When that end is at or past eeprom_limit, it picks the "no EEPROM file" message only if the end equals 0xFFFF and ProEEOROM_FileName is empty or kNoProgramFile. The boot-loader check reads special bytes 14 and 15. It compares the result against kBootloaderLimit (2048) when option byte 6 carries the chip's boot_check_bit, and it always reports the "too large" text. An erased special area reads 0xFFFF, which is far past the limit, so a missing boot-loader file shows up as an oversize one.

Relying on the file name for EEPROM is the mistake. A project load can leave the name behind while the image's special area is fresh, so the name no longer says whether an image set the end. The end value is the reliable signal. If I can rely on no open ever leaving 0xFFFF (a file that would end there is refused) and no chip read producing it, then an end of exactly 0xFFFF means no image set it. I'll rename kNoEepromEnd to kNoImageEnd and use it for both areas. I'll also drop the name test, and with it the startup_files include if nothing else here needs it. I'll add kBootTooLarge and kNoBootImage beside the EEPROM strings, and the boot-loader path will choose between them the same way.

The boot-loader end lives in the program image's special area. A chip selection makes a fresh program image, so it would reset that end to 0xFFFF even though the boot-loader file, its name and its view stay. With the new rule, that download would be refused as "no Bootloader file". The device-selection OK handler therefore has to save bytes 0x0E and 0x0F before calc_addr and restore them afterwards. It should do this only when a boot-loader file is named and the chosen model has a boot-loader page. Any end that is not 0xFFFF but is still at or over the limit should keep the oversize text.

Tests should pin down four cases. A boot-loader target with no boot-loader file on QX28F0939 (option byte 6 set to 0x40) gets the new "not opened" box. A named EEPROM file whose end is still 0xFFFF gets the "no EEPROM file" box. The existing 0x08FF boot end keeps the oversize text. The side-image road tests need a boot-only download path, so that a kept boot-loader file survives a chip selection and still downloads.